The pace snapshot test fixture carries its own raw sqlite code to make a table refuse inserts. It opens the table's file directly, creates or drops a trigger that aborts with 'injected failure', and asserts on the result. Other report tests need the same kind of injected write failure. Each one should not keep a private copy of the sqlite plumbing. The fixture's allowInserts and refuseInserts should keep their current behaviour while relying on one shared test helper for refusing and allowing writes on a table.

Today SnapshotTest::refuseInserts looks up the table's file in databaseFolder(database) with core::findNoCase, asserting that it exists. It then runs a statement through a local execOn helper. That helper opens the file with sqlite3_open, calls sqlite3_exec, frees the error text and asserts SQLITE_OK. The statement creates a trigger named refuse_inserts, BEFORE INSERT on the quoted table name, which raises ABORT with 'injected failure'. allowInserts drops that trigger. Only execOn sits in an anonymous namespace, and its sqlite calls are why this file includes sqlite3.h.

I want the mechanism in one place under reports/frame/testing, so the frame's own tests can inject refused writes too. That helper takes the folder, the table and the kind of write, here "INSERT". Passing the write kind as a parameter means updates or deletes can be refused later without a new trigger-building function per case. The fixture methods shrink to one call each, and the sqlite include goes away.

The shared helper has to keep what the fixture depends on. It must find the file case-insensitively and fail the test clearly when the table file is missing. It must quote the table name, and allow must undo exactly what refuse installed. I should check that any trigger name derived from the write kind does not clash, and that the failure message callers match on is preserved. Any test that asserts on the error text needs a look. The existing pace snapshot tests that refuse and then allow inserts should keep passing unchanged, and that is the main check.